When a PKCS#12 file or a CA chain file holds several certificates, the expiry warnings shown before connecting all name only the file. Two entries can then read the same and give no hint which certificate is meant. Each warning should say which certificate it concerns.

Today certificatesAllowConnect collects pairs of a display name and a CertificateInfo. The add lambda labels every certificate read from a file with that file's name alone. A provider's PKCS#12 file usually carries its CA next to the user certificate, and both can expire on the same date. In that case the prompt shows "The certificate p12 expires on …" twice. The subject line already sits in CertificateInfo, but it is long, so I add a commonName field holding the subject's CN, or empty, and fill it in infoOf. The label becomes "name (CN)" only when the file holds more than one certificate and the CN is non-empty. A single-certificate file keeps its plain name, so existing messages for PEM user certificates stay the same. A certificate without a CN falls back to the file name.

The test helper pkcs12 needs an optional CA so that it can build a bundle holding two certificates. In the PKCS#12 case the test gives the CA the same expiry as the user certificate. It then checks that the message lists "p12 (User)" first and "p12 (Test CA)" on the next line. The PEM case keeps expecting a bare "user".